When Load Arrangement is checked and the instrument holds a different file, clicking an entry in the arrangement list should send the whole bank and then select the entry. Once the bank is on the instrument, later clicks should only select. Nothing pins this click path down yet.

The existing test EditMenuLoadArrSendsTheBank covers sending the bank from the edit menu. The parked-click path through List1 and its TimerList1 has no test. I want one that opens a bank with LongName, checks mnuCaricaArr and clicks index 5. After advancing the timer, the MIDI output should start with exactly Mode06, then Mode0A, then ArrBankMsg(w->Tag()), and then carry selectOf(5) and nothing else. TimerList1's Interval should be back at 10 afterwards, which probably means the list returns to its normal polling once the job is done. I split the check into prefix and remainder so a failure shows which half is wrong.

Then I clear the MIDI buffer and click index 2. Now the instrument's long name matches the file on its first 24 characters, so only selectOf(2) should go out. Using LongName matters for this step: it probably runs longer than 24 characters, so the test exercises the truncated comparison and not a trivial exact match. If the current code doesn't behave this way, the click handler needs a look before this test will pass.